The keyboard tests still skip the profit sheets' buttons (btSPLR, BTKHKHLR, spSkinButton36, btKHygTC, btygsplr, btygkhlr, BTYGLR, BTYGTC, BTYGYGTC, EXCYGlr) as "not in yet". Those buttons now exist, so the tests should cover them fully. Every registered control must be present and every dispatch row must run, so that a key mapping that breaks on these sheets gets caught.

Right now the test file keeps a kPending list of ten object names. In TestKeyboard::registered, the list returned by missingControls() is filtered before the comparison: any entry whose part after the '/' is pending gets dropped. In TestKeyboard::dispatch, rows for pending controls QSKIP with "the profit sheets' buttons are not in yet". That was a holding pattern until the buttons landed. With the buttons now part of the form, the list only hides coverage. Worse, it would hide a real regression if one of those buttons were renamed or removed.

I'm deleting kPending entirely rather than shrinking it. registered then compares missingControls() straight against an empty list, and dispatch runs every row without a guard. I'm not keeping an empty list "for next time", because it invites the same silent skipping. After this, registered should pass with nothing missing, and the profit-sheet dispatch rows should resolve their control via ::control on the right sheet and reach the expected handler. If any of those buttons is still absent, or wired to a different handler in the other pieces of this work, these tests will fail. That is the intent, and it's worth checking once before landing.